The header compile test does not check the one thing a split LVGL picture most needs: that a program can declare its descriptor the way LVGL users do, with LVGL's own declare macro, and still link against the generated source file. Today the second file always includes the generated header. The test is also hard to follow. It decodes a row's options twice, once to write the picture and once to print it, and it finds array names by scanning the written header with regular expressions. The test should cover the macro case, and each picture should describe what it prints.

Right now compileEverywhere builds parallel lists of names, variants and sizes, and writePicture returns only the expected output. The C code that prints each picture is built afterwards in the same loop. That loop calls variantOf a second time to tell LVGL from bmp from the other formats. For the plain formats it reads the written header back, keeps lines matching "^(static |extern )?const " and pulls each array name out with another regex. This means the test trusts the header's text to describe itself, when encoded.header.arrays already holds those names in order. I'll have writePicture return both halves together: the expected text, and the printf and dump lines that produce it. The caller then just concatenates. The descriptor fields are printed by name, in their declared order, and the expected text follows that same order.

Once printing moves into writePicture, the Variant struct has little left to do, because only the compiler defines are needed outside it. I'll reduce it to definesOf, which gives the LVGL minor version and the big-endian flag. writePicture can parse the format name itself. "lvgl8" maps to the lvgl format with lvglVersion 8, and every other LVGL row sets 9 explicitly instead of relying on the default. Mask, transparency and RLE become direct assignments. For the alpha decision I'll keep alpha whenever the format is not NoAlpha and let the encoder decide from the options. This is probably equivalent for AlphaWhenAsked formats, but a row with mask or transparent needs a look to confirm the output doesn't change. The non-format bmp path can start from toRgb565(picture) and be overwritten only when a format exists.

The missing coverage is the main point. A split LVGL picture puts the descriptor in first.c, so user code elsewhere typically writes LV_IMAGE_DECLARE(first), or LV_IMG_DECLARE on LVGL 8, rather than including our header. If our definition's type or qualifiers differ from what the macro declares, a user's build breaks while this test passes. For split LVGL rows, other.c will include lvgl.h and use the matching macro. For every other row it keeps including first.h. Since other.c reads first.data_size, the program actually needs the definition from first.c at link time.

For simplicity I'll write other.c always, but add it to the sources only for the "two files" and split rows. The "int other(void);" prototype goes into main.c unconditionally. It is unused in single-file builds, and -Wall -Wextra -Werror should still accept an unused declaration in C and C++. The main function still returns 0 or other() depending on twoFiles.

In the "together" case, only the first picture now follows the split setting, and the second and third are written unsplit. So I'll compile only first.c for split rows. The guard check stays the same: first.h is included a second time, except for bmp rows, whose window header has no guard. The third picture still switches between mono and rgb565. Because definesOf depends only on the row's variant, a third picture in LVGL would be wrong, but it is never LVGL.

monoArrayReadFromAvrFlash reads the hex from the second line of the returned expected text. The separate comparison of its first line goes away, since the expected string it builds starts with "logo 37x20" anyway. The test should pin down three things: every row compiles under C and C++ with warnings as errors, the printed bytes match the encoded arrays, and a split LVGL descriptor links when declared through LVGL's own macro against the standin headers.